Floods of plain text into the terminal are slow because every scrolled-off line is first drawn into grid cells and then compacted for the scrollback. I want the drawing code to build scrollback lines straight from the text, and those lines must come out exactly as compacting the same row would make them: same runs, same merging, same trailing-blank handling. Rows restored from a compact line should also be able to fill their tail with the pen's erase colour, not always the default blank, so that scrolled-in and erased rows look right.

Today `CompactRowInto` is the only code that builds a `CompactLine`. It merges simple cells (one character, one column) into the previous run by hand in two places. The ASCII-stretch path caps a stretch at `UINT16_MAX` cells, then either adds it to the last run when the sum fits or starts a new run. So a partly full run is never topped up before a new one starts. The single-cell path increments the last run while it is below `UINT16_MAX`. `ExpandLine` always fills the row with `Cell{}` before writing the line. Meanwhile the drawing side is growing a painter that keeps a row as a line, not cells, while it is written in order from column 0. That code has to append simple cells to runs itself and has to trim the tail the way compacted rows are trimmed.

I am pulling the merge into one public helper, `AddSimpleCells`, which takes a count and a style. It reuses the last run when that run is simple, has the same style, and is not full. It tops that run up to `UINT16_MAX` and opens new runs for the rest. Both paths in `CompactRowInto` call it, so the stretch loop no longer needs its own length cap, and the non-simple path just pushes its run. I prefer this to having the painter copy the merge logic. Two copies would drift, and the point is that a line built without cells is byte-for-byte the line `CompactRow` would make. That keeps scrollback comparisons and later expansion consistent. The helper leaves the text to the caller, because the painter already holds the bytes.

The second helper, `DropBlankTail`, strips trailing default-style spaces from a line built that way. It only removes from a simple run whose style is `CellStyle{}`, and only while the text ends in a space. It decrements the run and pops it when empty. It stops at anything else, including a space in a styled or coloured run, since that one is visible. I still need to check that this matches how `CompactRowInto` chooses `end` for trailing blanks. If the two disagree, lines built by hand and compacted lines will differ.

`ExpandLine` gains a `blank` parameter, defaulting to `Cell{}` so existing callers keep their behaviour. The grid is moving toward erasing in the pen's background (`ErasedCell`), so the painter can turn a leftover line into cells with that background after the text. Callers that expand scrollback for display probably keep the default. Call sites that restore rows the painter left as lines need a look.

Tests should pin down several things. A line built with `AddSimpleCells` equals `CompactRow` of the same cells, including stretches longer than `UINT16_MAX`, where the runs are now filled to the limit before a split. Mixed ASCII and non-ASCII simple cells of one style share a run. A wide or multi-character cell breaks the run. `DropBlankTail` removes only default-style spaces, and only at the end. `ExpandLine` with a coloured blank fills just the columns past the line.